The registry storage controller is still called RegisteryStorageController, a misspelling. The other storage code is also moving off older names such as XMLStorageController, CAddRef and CVelXml*. The registry controller should carry a correctly spelled name that matches that convention, so the API reads consistently and is easier to search.

Today the constructor, GetRoot and MakeRegistryBackend in this source file all refer to RegisteryStorageController. MakeRegistryBackend also creates its nested Traits. The header declares the class with that spelling and derives it from CAddRef. Alongside this, the XML side is being renamed to XmlStorageController, XmlDocument and XmlParser, and the reference-counting base becomes RefCounted from base/RefCounted.h. If the registry class alone kept the typo, it would stand out. So I rename it to RegistryStorageController everywhere, including the qualified Traits, with no change in behaviour. The constructor still throws CheckStorageException when GetPath returns null, and the Backend is still built the same way.

The class name changes, but I keep the include guard and the file names as they are, because renaming files would touch build scripts. A stale spelling would fail to compile, so the build itself catches a missed reference. I still need to grep the project, tests included, for "Registery" and CAddRef. The key check is that MakeRegistryBackend still builds and returns a working controller and Traits.